When the Elencario list is printed to a PDF and the file cannot actually be written, because the disk is full or a write fails partway through, the printer still reports success. The user is left with a truncated or empty PDF and no error message. Only a file that cannot be opened at all is caught today. The PDF output should report a print error whenever bytes fail to reach the file, whether mid-document or when it is finished. A file that cannot be opened should still report that there is no printer, so the two cases stay distinguishable.

Right now ForPdf builds a QPrinter in HighResolution mode with PdfFormat, an output file name, an A4 portrait layout with 10 mm margins and the job name as document name. Everything downstream goes through printer_: the page rect in device pixels, newPage, and in EndDocument a check that printerState() is not QPrinter::Error. For PDF output the file is opened when the painter begins, which is why the existing test sees NoPrinter for an unreachable path. Once Qt owns the file, though, individual write failures never reach us. Qt writes into its own QFile, and nothing surfaces a short write or a failed flush.

So the cause is ownership of the file. I want to open the QFile myself and hand the device to a QPdfWriter, which accepts a QIODevice where QPrinter does not. Then I can flush the file and look at its error() myself. I considered keeping QPrinter and checking the output file's size afterwards, but that cannot tell a complete document from a cut-off one, and it says nothing mid-job. With my own file, pdfFile_ and pdf_ sit beside printer_, and a QPagedPaintDevice* device_ points at whichever one is live. Page size comes from device_->width() and height(). With a QPdfWriter whose layout carries the margins, those should be the printable area, the same thing pageRect(DevicePixel) gave before. I set the resolution to 1200 to keep the measurements close to what HighResolution produced. The font metrics are built on device_ as well.

Error reporting splits in two. Opening is NoPrinter: Prepare returns NoPrinter for an empty file name, and OpenJob returns NoPrinter if pdfFile_->open(WriteOnly) fails. If painter_.begin fails, OpenJob closes the file again so nothing stays open. Writing is PrintError. QPdfWriter streams each page as it goes, so after newPage in MakeRoomForLine I flush and check error(); a write that failed should surface there by the next page. In EndDocument I end the painter, flush, close, and check error() again, because close can fail too. The real printer path keeps its printerState check. The destructor can only abort when printer_ exists, since QPdfWriter has no abort. An unfinished PDF just stays behind, and I adjust the comment to say so.

One edge case is the condition in OpenJob. It used to call Prepare only when no printer existed. Now it runs when device_ is null or when we are in PDF mode. Prepare for PDF is cheap and needs no server, so running it every time is harmless. It has to run because device_ is already set in the constructor, and without the pdf_ clause the empty-name check would be skipped. Afterwards OpenJob opens pdfFile_ once per job.

The header needs QFile, forward declarations for QPdfWriter and QPagedPaintDevice, the new members, and the private constructor changed to take the file name instead of a unique_ptr<QPrinter>. A private const helper, PdfWritten, does the flush and error check in both places.

For the test, I keep the existing cases: an unnamed file gives NoPrinter, and an unreachable path gives NoPrinter with no file created. I add /dev/full, which opens fine and rejects every write. Prepare should return Ok. Printing enough numbered lines to force new pages, then EndDocument if everything still looked fine, must end in PrintError. Limiting the loop to 500 lines keeps it bounded, and it should still span several pages so the mid-job check gets exercised.